When a settings save is interrupted, it can leave temporary files next to data.txt, named data.txt plus a dot and a random six-character suffix. Nothing ever removes them, so they pile up in the settings folder. A successful save should clear away such leftovers once they are clearly abandoned. It must not touch a temporary that is still recent and may belong to a save in progress. It must also leave alone files that only look similar, such as data.txt.bak, longer suffixes, or leftovers of other files.

Saving writes data.txt through a temporary sibling file with a random suffix. If the process dies between writing and renaming, that sibling stays on disk forever, because nothing in the save path looks for it. I want SaveSettings to sweep these up after it succeeds. It needs a strict notion of "abandoned": the name must be exactly the settings file name, a dot, and six alphanumeric characters, and the file must be older than a threshold. The age check matters because another writer could be mid-save, so a fresh temporary must survive. I'll expose the threshold as SettingsStore::kAbandonedAfterSeconds so tests can age files past it without hard-coding a number.

The age test should use the file's real modification time against the wall clock, not the injected clock the store uses for countdown logic (kNow in tests). Mtimes come from the filesystem, so comparing them to a fake "now" would be meaningless. A glob like "data.txt.*" is too broad on its own. It would catch data.txt.bak and a seven-character suffix, so I'll match the exact shape. Deletion failures should not turn a good save into an error, since cleanup is incidental.

The test creates five files in a temporary directory and backdates four of them past the threshold with setFileTime. It then does one save and checks the exact sorted list of what remains. Only the old six-character temporary of data.txt should disappear. The fresh one, .bak, the seven-character suffix, and other.txt's lookalike must all remain, together with the newly written data.txt. The test needs QDateTime for the backdating.